Leaving the automatic tax-data import misbehaves in three ways. Closing the login screen kills the helper process at once, so it never gets to shut down properly, unlike the close button. Starting the helper can freeze the window for up to ten seconds. Once the helper ends, importing the invoices it downloaded runs on the UI thread, so the window hangs with no sign of progress. I want closing the screen to give the helper the same grace as the close button. Starting should never block, and a failed start should still be reported. The import should run in the background with visible progress.

Right now the view model ends the helper in three harsh ways. The destructor and `dispose` both call `runner_->kill()`. The screen's destructor calls `closeOnScreenExit`, which writes "__EXIT__" and then kills straight away. Only `closePython` uses `closeGracefully`, which waits up to `kExitGraceMs` (5000) before killing. `initPythonProcess` also depends on `TaxToolRunner::start` returning a bool after `waitForStarted(10000)`, and that wait is what freezes the window. When the helper finishes, `onFinished` runs `printDownloadedJson` on the spot, with nothing for the screen to show meanwhile.

The runner is parented to the application instance, not the view model, so it already outlives the screen. That makes the close button's grace a good fit for every exit path. `dispose` and the destructor can call `closeGracefully`, and the run kills the helper itself when the grace ends. `closeOnScreenExit` and the runner's `closeNow` then have no callers left, so they can go. The screen's destructor needs to stop calling them. An immediate kill on close was the obvious alternative, but it throws away the helper's chance to exit cleanly for no gain, because the run keeps going afterwards anyway.

For the start, `start` will return at once, and a start failure will arrive through `errorOccurred`. That means the failure reason can no longer come back through a local lambda. It has to be a member the runner can call, so I'm turning the `failed` lambda into a private `startFailed` that clears `isLoading`, notifies and emits the failure. The pre-start failures (the helper copy error and a missing app key) go through it too. The runner should set `recorded_` to false before calling it, so `hasProcess` reads false afterwards. `runner_` is a QPointer, so it should clear itself once the run calls `deleteLater`. The import moves to a worker that reports back through queued calls. The view model needs `importing`, `importDone` and `importTotal`, plus a `setImportProgress` that notifies, so the screen can drive its new progress bar. The runner's `vm_` checks matter here because the view model may be gone before the import reports.

Tests should cover three things. A program that can't start must post the failure and leave the screen not loading, without blocking. Closing the screen must send "__EXIT__" and kill only if the helper is still running once the grace runs out. Progress must reach the view model as the import advances, and nothing should touch it once it has been disposed.